Image saves are tested only against a missing folder. Nothing checks what happens when the disk fills up partway through a save. Every format we write (JPEG, BMP, G4 TIFF, PSD, and raw bytes written whole) should behave the same way when any single write fails. The save should raise a codec error whose message ends in ": The disk is full." The file that was there before must stay exactly as it was, with no temporary or partial file left next to it. A half-written picture overwriting a user's good one is data loss, so this needs pinning down for every format.

Right now the image-file tests cover bounded loads, atomic saves and refusal of special files. None of them simulates a write failing in the middle of a save. Each saver (saveJpeg, saveBmp, saveTiffG4, savePsd, and writeFileAtomically fed by encodeBmp) probably goes through a temporary file and a rename. Whether every path cleans up its temporary file and reports a full disk in the same words is untested. The surface, archive, picture-export and settings tests are getting the same kind of test, so this file should match them and use the shared fault helper, FailEachWriteInTurn together with ReadFolderFiles.

I will write one table-driven test rather than five copies. Each case has a name, a save callable and an image. The TIFF case needs a mono image because G4 is bilevel, so I build a patterned Format_Mono mask; the other formats use photoLike. JPEG and PSD have different signatures, so I wrap each in a lambda. PSD takes the path first plus a layer list, and I give it a single layer covering the whole image. First I save an 8×8 crop to set up a small previous file and snapshot the folder. Then I run the full-size save with each write failing in turn.

For each failure point the test checks three things. The save must not report success. The CodecError text must end with ": The disk is full." The folder's contents must equal the snapshot byte for byte, which also catches a stray temporary file. After the loop I require that at least one write was actually failed, so a save that never touches the folder cannot pass trivially. I also require that the final unfailed save produced an image at full size. I keep that bound at 1, because the number of writes differs by encoder and by buffering.

If this fails for some format, the fix belongs in that saver's error mapping or its temp-file cleanup. Which one it is still needs a look at each saver. The message suffix must stay identical across these formats, because the surface test expects the same ": The disk is full." ending from a CodecError.